Closing the main window hangs when a firmware file check is stuck reading from a stalled network share or mount. Today the close waits for the check to finish, and that can take as long as the stall lasts. The window should close promptly whatever the read is doing. A stuck check must not show anything afterwards, and nothing it still uses may be destroyed under it.

Right now Abandon() on the UI thread drops the check's remaining view calls and then waits for the check to end. It counts on the check being bounded by its own file reads, but a read on a stalled share is not bounded, so MainPanel_Closed blocks. Closing the port could fail a worker read, but no such lever exists for a file read. My plan is to wait for the check for kAbandonGrace and no longer. If it is still running after that, I detach it, resume the awaiting flow myself with an invalid outcome and no message, and return false so the caller knows. The check keeps using the state and the open file that Run() gave it. So the window must skip releasing the file when Abandon() returns false. Whatever still needs a look in the state must stay intact until RunningChecks() no longer counts the check, and main should _Exit after flushing while RunningChecks() is nonzero, so no static or state destruction runs under the thread.

There are races to handle. Carry must post under the lock, so that nothing reaches a context that may be gone once the abandoned flag is set. The resume has to happen exactly once, whether Abandon() or CheckReturned takes the waiting handle. Tests should cover these cases: a quick check joins and Abandon() returns true; a blocked check returns false within the grace period, the flow resumes invalid with no message, and later view calls are never applied; and RunningChecks() drops only when the thread actually ends.